Every caller that builds the blue hour and golden hour texts has to pick the order of a band's two crossings itself. Morning runs low to high and evening runs high to low, and each call site repeats that ternary while also passing the band as a third argument. This is easy to get backwards and makes the sunlight text code awkward to read. I want the band to carry that knowledge, so a caller only states the band and whether it is morning. The produced texts must stay exactly the same.

Today SpanText takes a first event, a last event and the TBand they came from. SunLightTexts decides the order with a ternary for each band: in the morning it passes Low then High, in the evening High then Low, and a separate comment explains why. The band is passed in as well, so the same events show up twice per call. Nothing stops a caller from passing events that don't belong to that band, or from swapping them. The direction of travel is really a property of the band, since the sun goes up through it in the morning and down in the evening. So the ordering belongs inside SpanText.

My plan is for SpanText to take the band and a morning flag and work out first and last itself. In the morning first is band.Low and last is band.High, and the reverse in the evening. The rest of the body stays as it is: starts and ends still test Kind against astro::lkOccurs. I'll grow the TBand comment to describe the upward morning and downward evening passage, which makes the caller's comment redundant. I considered two thin wrappers, a MorningSpan and an EveningSpan, but a bool matches how SunLightTexts already branches on morning, for example when it picks the string id for the Horizon text. The Horizon line only gets rewrapped to keep the length down.

Behaviour must not change. A test should build bands where one end does not occur, the case that "runs on into the other half of the day". It should check that the morning and evening texts are the same as before, especially that the evening text still opens on High. I'll look for any other callers of SpanText in the file to update.